Some test tables in this file are laid out differently from how the project's formatter would arrange them. These are the CompoWay/F echoback request and answer byte arrays and the "QueryDataGarbled" entry in kFramingCases. Because of this, a formatting check or a routine reformat flags the file and creates noise that has nothing to do with the tests. The file should match the formatter's output exactly. The bytes, the case names and the expected values must stay the same, so test behaviour does not change.

Right now kEchoback and kEchobackAnswer are written as hand-wrapped brace lists. The formatter would instead lay them out as aligned columns, with extra padding so each column lines up. The "QueryDataGarbled" entry packs its name and kQueryData onto one line and puts the inline byte list and the trailing 0 on the next line. For a braced initializer that contains an inner list and does not fit on one line, the formatter wants one field per line. So the file does not match the formatter's output, even though the data is correct.

The simplest fix is to accept the formatter's layout as-is rather than hand-tweak it or wrap the tables in formatting-off markers. Disabling the formatter would hide the region from future runs, and the same noise would come back whenever someone edits nearby. I keep every byte in the same order: the leading 0x02, the ASCII digits and letters, 0x03, and the final check bytes 0x1D and 0x1C. I also keep the case name and the expected value 0. The other framing cases, such as "OtherFunctionAtTheGap", keep their current shape here, and I leave them alone.

No new test is needed, because nothing changes in behaviour. The existing framing cases and echoback checks should still pass unchanged. The thing worth confirming is that a fresh formatter run over the file now produces no changes, and that a quick count of the array elements still matches before and after.